Undoing or redoing a whole Separate on a large photograph, such as a 12-megapixel one, takes too long. Part of the cost is reading which points and pixels changed, and that runs on a single core, column by column and row by row. The user waits, and the application goes long stretches without handling messages. That reading should use all cores and still give exactly the same result: the same changed points and pixels, the same before and after values and stored labels, in the same order, with the same label counts. The host's keep-alive must still be called during the work.

Today ReadPoints works through the rect in bands of columns, about kBandPoints points each, and calls keepAlive between bands. For each band it copies the backup into one shared TPointGrid and compares it with the current points one point at a time. Every stored label goes through m_storedBefore.Add or inside.Add. A point counts as changed when its label differs, or when its colour differs and its label's mode is not kModeNone. ReadPixels does the same kind of scan row by row: it skips equal 8-byte words, checks each pixel inside a differing word, and calls keepAlive every `rows` rows. Nothing here shares state between bands except the output vectors, the one TPointGrid and m_countsBefore, so this is where the time goes on a large image and where I can spread the work.

I will hand the work to ParallelBands with a keep-alive callback. Each band writes into its own record: its runs, before and after points or pixels, stored-label runs, and label counts. Afterwards I join the records in band order. A mutex around the shared vectors would lose the order and serialise the hot path, so I avoid it. The band order matters for run merging. Point runs go down a column and point bands split by column; pixel runs go along a row and pixel bands split by row. So no run can cross a band boundary, and appending the per-band run lists gives exactly the serial result. I make AddRun one helper with an alongRow flag. TRun has to become public in the header so that code outside the class can name it. I use bands of about kBandPoints / 4 points so there are enough of them to keep all cores busy.

The stored labels I run-length code per band with a small helper rather than one Add per point. Where two bands meet, the joined list can hold two neighbouring runs with the same value. That is probably fine if readers only expand runs, but it needs a look. For the point test I add a fast path that compares colour and label as one 32-bit word. That relies on Blue, Green, Red and Label filling the first four bytes of TPointRecord, and I still have to confirm that layout. After the fast path, the mode check gives the same rule as before: equal labels with kModeNone are not a change.

Each band now calls CopyBackup with its own counts. I take the first band's counts as m_countsBefore, which assumes CopyBackup fills them the same way whatever the rect. The old code passed m_countsBefore to every call, so I need to check whether it accumulates or overwrites. An empty rect still copies an empty backup so the counts are filled. It now also pushes the empty inside band, so m_storedAfter always has one entry.

The tool's ApplyEffectRecord can also refresh columns across cores, because undo and redo show nothing on the way. It then no longer needs a host, so its two callers in the command state change. I also add an undo/redo Separate benchmark, and a redo timing to the effect benchmark.

A test should compare the parallel read against a serial reference on rects whose width and height are not multiples of the band size, and on a one-band rect. It should cover changes right at band edges, colour-only changes under kModeNone (not reported) and under other modes (reported), and an empty rect. It should check the runs, point and pixel bytes, expanded stored labels, counts, and that keepAlive still fires.